When an interface file contains a Ctrl-Z (0x1A) and more data follows it, the import stops reading at that mark. It then treats the records it read as the whole file and sweeps away the rows of every record behind the mark. This happens with joined files and with a stray Ctrl-Z inside a record.

The import should instead fail on that line, naming the line number. It should roll back the same way it does for a line of the wrong length.

Today the text reader treats Ctrl-Z as end of file. A file built as "copy a+b c" does this, and so does a record with a stray 0x1A. Both end the read early. The cycle then commits, and the sweep deletes rows such as T3 that exist only behind the mark. The plan is to have the cycle ask the file whether data follows the end mark. If so, it logs "Ladomat: Zeile N: Strg-Z (Dateiende-Zeichen 0x1A) innerhalb der Schnittstellendatei, dahinter folgen weitere Daten!" and fails as a length error does: five attempts, rollback, in.wrk kept.

The length check alone is not enough. In the two-layout file types, a Ctrl-Z placed exactly at the short length turns a long record into a valid short line, so nothing else would notice. That case is the one to test here. Seed OLD and T3, cut T2 at type.shortLength, then expect exit code 99, an unchanged snapshot, the message on line 2, and in.wrk still present. Trailing Ctrl-Z marks followed only by line breaks must still be accepted. SLD, whose length choice reads the file twice, probably needs the same handling and line numbering.